Verifying an archive with several threads starts new threads for every window of entries, and it has its own thread limit and progress callback. Other tools share a run-options setting for both. Verify should use that shared setting and start its workers once for the whole walk. The failures, their order and the report must still be the same for every thread count.

Today `VerifyOptions` holds `jobs`, its own `MAX_JOBS` of 64 and a `ByteProgress progress`. For each 256-entry window, `read_payloads` spawns `std::thread` helpers and joins them. If a thread fails to start, it falls back to fewer helpers. That thread churn happens per window, and the limit and progress duplicate what `RunOptions` carries. So I am moving threads and progress into a `RunOptions` parameter of `verify_archive`. I start one `TaskWorkers` pool (thread_count minus one, since the caller's thread works too) when the walk is not quick. Each window submits at most window size minus one tasks, wakes the pool, and waits on an atomic counter before the results are read. The CLI's `add_jobs_option` drops its `most` argument and uses `RunOptions::MAX_THREADS`.

The test now passes threads through the fourth argument. It should keep checking that 1, 2, 3 and 8 threads give identical failure text and summary. It should also cover MAX_THREADS + 1, on the assumption that `thread_count()` clamps the count to the limit rather than failing. How `RunOptions` clamps is worth confirming when I look at it.